Comparing an element's attributes takes time that grows with the square of the attribute count whenever the reference and the output list them in different orders. A reference with a hundred thousand attributes in reverse order can hold a replay for minutes, and the hostile-document test for this case stays disabled. Attribute pairing should scale linearly with the number of attributes. The results must stay the same: each reference attribute still pairs with the first unmatched output attribute of that name, the result still shows the output's values, and the same errors are reported in the same order.

Today AttributesComparison builds a chain for each side and then, for every reference entry, calls outputChain->FindUnmatched with the entry's name. That walks the output chain from its head until it finds an unmatched entry of that name. When both sides list their attributes in the same order, the partner is found early. When the orders differ, each lookup walks most of the chain, so the whole pairing is quadratic. The disabled test, ManyAttributesInAnotherOrderAreCompared, records exactly this, and its comment proposes indexing the output's unmatched entries by name.

There is a second quadratic cost that the index alone would not remove. Every paired entry is copied to result through SetAttributeValue, and so is every output-only entry whose value is set in ReportUnmatched. SetAttributeValue probably looks for an existing attribute of that name before it sets one, so filling an element with n attributes that way is also quadratic. I want a path that appends without that lookup, but only when it cannot change the outcome. If result starts with no attributes and every output name is distinct, then each copy brings a name result does not have yet, because every copy comes from a different output entry. Appending is then equivalent to setting. If output repeats a name, setting overwrites and appending would leave duplicates. If result already has attributes, a name might collide. In both of those cases I keep SetAttributeValue. A small CopyOnto helper on the chain entry makes that choice in one place, and ReportUnmatched gets an appendToResult parameter so the output-only copies follow the same rule. The reference side of ReportUnmatched never copies anything, but it shares the signature, so it simply receives the flag.

For the index I use a separate AttributeNameIndex template built over the output chain. Its Take has to return the first unmatched entry of a given name, in chain order, and mark it matched exactly as FindUnmatched does. Otherwise ReportUnmatched would report a different set of output entries. I need to check that Take really sets _Matched, and that repeated names are queued in order so a second reference entry of the same name gets the second output entry. The index also reports whether any name repeats, and that answer feeds the append decision.

Building a hash index is not free. For small elements, walking a short chain is cheaper than allocating, so I only build it when output->GetAttributeCount() is above kLinearPairingLimit, which I set to 16. Build may also fail for lack of memory. In that case IsBuilt stays false and the loop falls back to FindUnmatched, which remains correct, just slower. The append path requires IsBuilt, so it never runs without knowing there are no repeated names.

The rest of the loop stays as it is: the early exit when outputChain is null, the value comparison through ValuesAgree, the error for a changed value, and the destruction of both chains. The declaration of ReportUnmatched gains the new parameter and its comment points to CopyOnto. CopyOnto itself needs to be declared with a comment that says appending is only for callers that know the name is absent.

For tests, the disabled hostile-document test gets re-enabled, along with its bound of half a minute for 100,000 attributes, or 5,000 under the sanitizers. Besides speed, I want coverage of an element above the limit with repeated attribute names: pairing must still go in order, and result must not end up with duplicate attributes. I also want coverage of an element at or below the limit, to show the fallback gives the same result and the same errors.